Files written piece by piece, such as zip copies and the grid's text export, each handle safe saving in their own way. The zip copier has its own temporary-file class, and the text export goes through QSaveFile opened unbuffered. Both should get the same behaviour that whole-buffer saves already have: a temporary beside the target, every write checked, flushed to disk, and renamed into place only once complete. A full disk should leave the old file untouched and no stray temporary behind.

Today the header offers only the whole-buffer saves, saveFileAtomically and saveFileKeepingAttributes, so streamed writers had to build their own. zipcopy's OutputFile keeps its own temp path, descriptor, byte count and renamed flag, and removes the temporary in its destructor. TPrintGrid::writeText uses QSaveFile, and only because it opens unbuffered does a short write show up in the returned count. I want a single class in platform that both can rely on. It makes the temporary with mkostemp next to the target and gives it the requested mode minus the umask, or 0600 for SaveAccess::OwnerOnly. Its write loops until everything is written, retries on EINTR and fails on a refused or zero-length write. finish fsyncs and closes, keeping the errno text for the message. rename puts the file in the target's place, commit does both, and the destructor discards anything that was never renamed. OutputFile still copies with kernel splices into the descriptor, so I expose fd() and added() to keep the count right.

OutputFile then shrinks to a thin wrapper, and writeText drops both cancelWriting and its own count comparisons. The test should fill the disk past a small limit at both a small and a large write size. It should check that the target still holds its old text and that only the original file is left in the directory. It should also check that streamed pieces show nothing until commit, and that mode 0600 comes out owner-only.